Converting a string Variant to Currency raises the parser's conversion error even when the text is a valid number that is only too large or too small for Currency. Numbers of every other kind raise an overflow in that case. Text holding an out-of-range number should also raise the overflow error, and text that is not a number should keep raising the conversion error.

Today ToCurr handles a string type by returning StrToCurr(ToStr(V)). Whatever the parser throws is what the caller sees. For text like "9223372036854775808" or "1e20" the number is well formed but cannot be held as a Currency. The caller still gets the parser's error rather than EVariantOverflowError, which the integer, float and BCD branches raise. Callers that catch overflow separately from bad input, probably including the cursor code now comparing Currency column values, would misclassify this.

I first try TryStrToCurr and return on success. On failure I check with TryStrToFloat whether the text is a number at all. If it is, I call RaiseOverflow. Otherwise I fall back to StrToCurr so the parser raises its usual error. This way the parser's message stays intact for "abc" or "1.5x". Edge cases for the tests are "-922337203685477.58085", just below the lower bound yet still yielding INT64_MIN, the value just past it, UTF-16 text, and exponent notation.